The tray icon test that moves an icon to a second notification area reads that area's log after destroying the icon. The icon owns its backend and frees it when it goes, so the test reads freed memory. It may pass by luck, or crash or report garbage under a memory checker. The test should still prove that destroying the icon takes it out of the new area exactly once, without touching the backend after it is freed.

The test builds a second FakeTrayBackend, keeps a raw pointer `other` to it, and hands ownership to the icon through setBackend. It then checks the add, the shown state and a click through `other`, which is fine. Then it calls t.icon.reset() and asks other->count("remove"). Because the icon frees its backend when it is destroyed, `other` is already dangling by that point. The lookup reads freed memory, and any answer it gives proves nothing. I could keep the backend alive by not giving up ownership, but then the test would stop exercising the real move that setBackend performs, and that move is what it is meant to cover.

Instead I will record removals in a place that outlives the backend. I will subclass FakeTrayBackend inside the test file, in an anonymous namespace, with a shared_ptr<int> counter. Its remove() override bumps the counter and then calls the base remove(), so the fake behaves as before. The test keeps its own copy of the shared_ptr and still uses `other` for the checks made while the icon is alive. I will also check that the count is zero before the reset, so that a remove during the move itself cannot be mistaken for removal on destruction. After the reset, exactly one removal should be counted. The file needs <memory>. No production code changes.